When the editor targets Game Maker 8.1, two resource actions still produce Game Maker 7 code: "Заменить спрайт из файла" and "Заменить фон из файла". That code calls sprite_replace and background_replace with arguments that Game Maker 8 no longer takes: precise, transparent, smooth and preload. Users of 8.1 get code that fails in their game. For 8.1, these two dialogs should instead ask whether to remove the background and whether to smooth, offering "Нет"/"Да". They should emit calls in the 8.1 form. The Game Maker 7 behaviour must stay exactly as it is.

Right now the main actions come from a single list that MakeMainActions assembles from InstanceActions, SpriteActions, ResourceActions and the others. AllActions has a single flat table, so each id has exactly one declaration whatever Game Maker version is chosen. The Game Maker 7 declarations of Image63 and Image65 write replace calls that take arguments Game Maker 8 does not have. Elsewhere, AllActions and FindAction are becoming version-aware. The plan is to keep the 7 table as the base and overlay a version's own declarations by id. For that, this file needs to provide the 8.1 overrides as a separate span.

I'll add a function named Gm81ResourceActions, which declares only the two dialogs under their existing ids and icons, and a MainGm81Actions that caches it in a static, as MainActions already does. I won't put version branches inside the existing lambdas. The overlay keeps the 7 declarations untouched, and an override can only replace an id, never add one; WithOwnActions asserts this. Both "Убрать фон" and "Сгладить" are lists of "Нет" and "Да", so f.I gives 0 or 1 and goes straight in as the argument.

For the sprite, Game Maker 8 wants the origin passed in the call. Since there's no origin field to keep, I'll pass sprite_get_xoffset and sprite_get_yoffset of that same sprite. The sprite expression therefore appears three times in the output. A test should check that the 8.1 Image63 and Image65 produce the new calls, with 0/1 taken from the list fields. It should also check that FindAction with Gm7 still returns the old declarations and that the 8.1 table has the same ids as the 7 one.